When Print or Sample runs on the print parameters screen, the operator gets little feedback. Nothing says which cases printed, how many labels, or where they went. Keys pressed and clicks made while the job runs can still reach the screen and be acted on. There is also no way to look back at the label jobs already run for a grade.

Wanted:
- The label job runs with a visible progress window.
- Afterwards, a line on the screen says what printed where, and it stays until the operator does something else.
- Input made during the run is ignored.
- A History command lists the grade's past label jobs, newest first.
- Jobs carry the station and login name so each can be traced to where and by whom it ran.

Today `RunCasePrint` runs the command under a `BusyScope`. The `CasePrintRun` it builds from `PrintSteps` only knows how to fill in the end case and repaint before the cases are created. It has no step of its own for running the label job, so the job runs however `CasePrintRun` does it by default, with no progress shown and nothing reported on the screen afterwards. `PrintEntries` passes the data source and the dispatcher flag but not the station code or the user. `cmdBarTender_Click` gives the designer only the data source and the grade id. Nothing on the form leads to a record of past jobs.

I want the label job to run beside the screen, with a progress window, and then leave a one-line summary. So I add two steps to `PrintSteps`:
- a `runJob` step that calls `RunLabelJobWithProgress` with the screen as parent;
- a `showPrinted` step that writes the summary into a new `lblPrinted` label.

The wording of that summary comes from the shared print code, not from this screen. Whatever builds it has to produce the exact sentence the printing test expects. It names the case range, the label count, the PDF folder and the file name.

The summary should only describe the most recent job, so it has to go away on the next action. The simplest rule is to clear it on:
- any button click;
- any user edit to a line edit;
- any activation of a combo box;
- any change to the packed date.

I hook these generically with `findChildren` rather than one by one, so later controls are covered too. History is the one exception, since looking at the history should not wipe the line. The clearing connections must be made first, ahead of `ConnectGuarded`. Qt calls slots in connection order, so clearing runs before a command's own handler, and Print can set a fresh line after the old one is gone. I use `textEdited` and `activated` instead of `textChanged` and `currentIndexChanged` because they fire only on user action. That way the code's own `setText` on `txtEndCase` during the run doesn't clear anything. `dateChanged` has no user-only twin, so setting the date from code will clear the line as well. I think that is acceptable, but it needs a look to make sure nothing sets the date after the summary is written.

To keep input out during the run, I put an `InputBlock` at the top of `RunCasePrint`, in scope for the whole command. That covers the time from the press to the end, including the job itself and whatever `RunCasePrint` does once the command returns. The stem list screen gets the same treatment in the same change.

For traceability, `PrintEntries` fills `stationCode` from the session and `loginName` from `CurrentUser()`. The user can be missing, so that is guarded. `cmdBarTender_Click` passes the same two values to `StartLabelDesigner`, with an empty string when there is no user.

`cmdHistory_Click` opens `frmPrintHistory` modally, with `Id1` set to the grade id. `Text1` is the grade code: in run mode it comes from `txtGradeCode`, otherwise from `m_grade`. The header and comments of the class should explain the status line and the History exception. The form itself needs `cmdHistory`, with the caption "&History", and `lblPrinted`.

The tests should pin down:
- the History caption;
- the tab order, with `cmdHistory` between `txtHowMany` and `cmdClose`;
- the exact summary text after a print;
- that the summary clears on the next edit or command but survives a press of History.